The open benchmark and the export benchmark each build their large 24-bit test bitmap through a separate bench-only bitmap writer. That writer duplicates what the shared test-support bitmap builder already knows about BMP headers and row padding. The benchmarks should make their input through the same test-support code the tests use, so there is one definition of how a generated bitmap is laid out. Input size, memory use and the files written should stay the same.

Today the open benchmark takes `bench::kBitmapHeadersSize` and `bench::ImageSize24(width, height)` to compute the file size and calls `bench::WriteBitmap24` to write the picture. The export benchmark does the same with its fixed 5461×4096 image. The test-support builder has its own idea of the header layout in `BuildBitmap`. Keeping two writers means two places to get padding or header size wrong. The builder's vector-based `BuildBitmap` would need the whole pixel buffer in memory. That doesn't work for a benchmark that measures its own peak memory on a file of hundreds of MiB. So I want a streaming noise writer in the test-support header that writes the headers from the same `BitmapFields` and then streams pseudo-random bytes in 1 MiB pieces. A header-size constant next to it replaces the bench one.

In the benchmark I compute the image size myself as `RowStride(width, 24) * height` in 64-bit. I add `testing::kBuiltHeadersSize` for the file size and pass `sizeImage` explicitly. `sizeImage` is a 32-bit field, so the cast needs watching. The writer should refuse files too large for the 32-bit size fields rather than wrap, and large `sizeMiB` options are the edge to check. The old include goes, and `primitives/Arithmetic.h` and the test-support header come in. A test should pin down that the written file's length equals headers plus noise bytes. It should also check that the loaded picture's data size equals the computed image size, as the export benchmark already checks after loading.